When a program runs unattended, with no display and no user, the event wait has no real input. Once a script has nothing left to play, or when there is no script at all, the wait sleeps forever. Instead, the run should end cleanly, with this wait and every later wait returning quit.

At present, KIVET_wait_event decides whether to sleep by asking can_progress_without_message. That returns true only while a script is playing (play_one or playing_back), or when no event has been chosen yet and a periodic step is requested or running. With none of these it sleeps in the toolkit. Unattended, nothing ever arrives, so the run hangs. The headless backend now posts a quit when it is asked to sleep unattended, but I don't want the wait to depend on reaching that sleep. I'd rather decide in the wait itself. So can_progress_without_message returns true when platform().unattended() holds. A new check, script_run_over, covers the case where no script is playing and the run is unattended. It sets EVENT_QUIT and quit_requested and breaks out of the loop.

The order matters. The quit has to come after the script step, so that a script's last event is still delivered. It has to come before the periodic arm, so that a running timer cannot keep an unattended run alive. Because quit_requested stays set, later waits return quit too, though that is worth confirming in the pump. Tests should pin four things: a script's final event is returned and then quit follows, an unattended run with no script quits on its first wait, repeated waits keep returning quit, and the attended behaviour is unchanged.